The API action tables for the beauty shop packages are laid out differently from those in the other API files. Some rows pack several designated initializers onto one line and wrap the reply descriptor awkwardly. Others put controller, action and keys together on a single line. The wanted outcome is that each initializer field of every KXAPIAction row sits on its own line, in one consistent style across the codebase. Rows are then easier to scan, diffs stay small when a field is added, and the formatter stops reflowing them. Behaviour must not change.

Right now categoryRow, featuredRow, infoRow and buyRow each build a static KXAPIAction with designated initializers. The category and featured rows put .controller and .action on one line, align the other fields under them, and split the single reply descriptor in the middle, so "KXMethod::Any, true" lands on a separate continuation line. The info and buy rows put .controller, .action and .keys together on one line. I'm applying the same layout to the other API files too: topic, shop item and the character/DIY rows all move to one designated field per line. This file should match them.

I'll break each row after the opening brace and give .controller, .action, .keys and .replies a line each at a single indent. For the two list rows the reply descriptor is short enough to fit whole on one line inside .replies. Realigning everything under the brace would have kept the long reply wrapping, so I'm not doing that. I'm only reformatting. The field values, the order of designated initializers (which C++ requires to follow declaration order), the reply key paths, the mappings and the required flags all stay exactly as they are. The comment saying the beauty shop writes no log lines except the list's transport failure stays true, because none of these rows has a .log field and I'm adding none.

There's no behaviour to test. The checks are that the file compiles and that the existing tests for these endpoints still pass unchanged. Running the formatter again should leave the file as it is.